A till sale today can commit in one round trip only its last statement, the drawing INSERT. The stock updates that come before it still take separate trips while the transaction holds its row locks. Several statements should run in order and commit together in one trip, each returning its values. A refusal should still show which statement failed.

Transaction::commitAfter takes one sql and its params. On the outermost, not-doomed guard it hands them to db_.runThenCommit, which pipelines that statement with COMMIT. Otherwise it falls back to db_.query and collects the first column of each row. A sale's earlier statements, such as the stock changes, therefore run as their own round trips before it, and the locks are held longer. I want commitAfter to take a list of statements and return one QVariantList per statement, in order. runThenCommit then pipelines them all with the commit. I keep the single-statement overload as a thin wrapper that builds a one-element list and takes constFirst, so current callers do not change.

The fallback loops over the statements with db_.query, one result list each. I keep the existing DbError handling so a failure still ends the transaction as a refused commit would. Since several statements share one error path, the refusal needs to name its statement. The caller that maps division by zero to a used-up series should then check the failing statement against its drawing INSERT. Otherwise a 22012 from an earlier statement would be misread as a used-up series. runThenCommit should decline an empty list and fall back. Tests should pin down that results come back in statement order on both paths, that single-statement behaviour is unchanged, and that an error in an earlier statement is not treated as a used-up series.